Probing a media file reports its duration and audio tracks but says nothing about its picture. Callers that need to work in whole frames of a video have no way to learn how long one frame lasts. The probe should report one frame's length in media time, or zero when the file has no picture.

Right now ProbeMedia fills in duration and the audio track list from the format context, then reads packets so each audio track's lead is known. Video streams are never looked at. I'll add a field to MediaInfo for one frame's duration in media time. It defaults to 0 so files without a picture stay as they are. In ProbeMedia I'll find the best video stream with av_find_best_stream. I'll skip it when its disposition marks it as an attached picture, because cover art in an audio file is not a moving picture and has no meaningful rate.

For the rate I'll use avg_frame_rate and fall back to r_frame_rate when the numerator or denominator isn't positive. If neither rate is usable, frameDuration stays 0. I'll convert with av_rescale of kUnitsPerSecond by den over num, which avoids floating point and rounds correctly. Tests should show that an audio-only Matroska file gives 0, and that an MPEG file with a 25 fps test source gives 400,000, which is 40 ms.